Two advisor test fixtures each carry their own copy of the same routine that answers a review's boxes, plus their own summary and Yes counters. They differ only in how many sides to expect and what to do afterward. This duplication should go, with both tests behaving as before.

Today the new-campaign fixture has an `answer(then)` that waits for each box. On a summary box it presses Enter and, once `summaries` reaches SIDES, polls 10 and runs `then`. On a three-button box offering a window it clicks No on the button after the last line. On anything else it presses Enter, counting Yes for three-button boxes, and then recurses. The patrol fixture has the same logic in an `answer()`, but with 6 hard-wired as the side count and its follow-up (look, Alt+x, No on "Changes Made!") inlined. Each fixture also declares its own `summaries` and `yes`.

I'll move one version into the shared base fixture. It will take the side count and a continuation, and it will own both counters. The continuation is captured by value in the lambda because the recursion is re-entered from later markers. The new-campaign fixture still resets `summaries` before starting. The patrol fixture passes 6 and its follow-up, and keeps only `day`, `hour` and `patrols`. Both tests should pass unchanged, including any checks on `yes`.